The map loader treats every item as a stretch of land or water, so it cannot describe rivers that a player should pick by following their line. Map files need a way to say that an item is played as a line, and a way to give what the item is, such as "lake" or "river", in English and French so screen readers can announce it. Existing maps that say neither must still load as before. An unknown kind, or a noun missing one of its languages, must be rejected as a bad file format, naming the faulty field.

Right now readItem reads the key, the name through item.both, and a capital when the map has capitals. A MapItem carries nothing about what sort of feature it is. Any later code that draws click targets or speaks an item aloud therefore has to assume an area. Rivers are thin, so area hit-testing does not work for them. I am adding an ItemKind with Area and Line, plus an optional noun of type MapText, to MapItem. Both fields are optional in the file.

A missing "kind" defaults to Area, which keeps every existing map file valid. A present "kind" must be exactly "line" or "area". Anything else goes through item.fault("kind") so it is reported the same way as other format errors. I prefer a closed set that faults over silently falling back to Area, because a typo such as "river" would otherwise make a river playable as a blob with no warning. "noun" goes through item.both, so a missing French or English string faults at noun.fr or noun.en, just like name.

The tests cover three things. In one map, item 0 has no kind and stays Area with no noun. Item 1 is marked "line" and gets a French noun with a typographic apostrophe, which must survive loading. Item 2 is marked "area" explicitly. Two new damage cases expect kErrBadFileFormat: one with kind "river" at items[0].kind, and one with a noun that lacks French at items[2].noun.fr. Drawing and click bands for lines are probably a follow-up. I still need to check whether the renderer and the screen-reader code read the new fields yet.